When the SCM export writes its transfer files, the swimmer file is written on its own, apart from the team file and the relay file. An interrupted export can then leave the folder holding a mix of new and old files. When all the swimmers fit on one medium, the swimmer, team and relay files should be put in place together as one whole set.

Today scmExport calls writeOnMedia for ScmSwimmerdt.csv, which writes the swimmer file straight away. It passes a local ScriptedPrompt named quiet when target.prompt is null. Only after that does it gather Scmdt.csv and, for media, RELAYENT.csv into a separate vector and hand that vector to writeFileSet. So there are two separate commits. If anything fails between them, the folder ends up with a new swimmer file beside an old team file.

I'll have writeOnMedia accept target.prompt as given, together with target.mediaQuestion and a vector of planned files. When the swimmers fit without changing media, it adds the swimmer file to that vector rather than writing it. Then I append the team and relay files and make one writeFileSet call. writeRegistrationTransfer needs the same treatment. When media really do change by hand, the files for each medium have to be written before its prompt, so those files can't join the set. Tests should check that the single-medium case writes all the files as one set, and that the multi-medium prompting still works.